After an interrupted crawl, the save line begins with a long sentence saying the crawl was stopped, so the sitemap is only partial. When the line is shortened to fit, the useful part about where the files went can be cut off. The partial notice should be brief and come first, so the line stays readable.

Today TSavedLine::Describe prepends a long sentence saying the crawl ended early, so the sitemap covers only part of the site, then a space, then the normal saved text. When that line is shortened for display, most of what fits is the warning, and the count, filename and folder fall off. I'll swap it for a compact prefix, "一部のみ（探索を途中で終了）：", with the saved text filled in through %1. The prefix stays at the front, because whatever shortening keeps survives there. Using one tr() string with an argument, not two pieces joined, also lets translators place the rest of the line.

The expected `partial` string in lineAfterSave_data has to change to match. The same test has a timing issue: it waits for IsStart and then clicks stop. I'll instead wait until the grid shows 2 rows, so the first result has reached the window, and then check IsStart directly. That makes the "stopped with pages left" and "stopped at its last page" cases start from a known state. The test should pin down the exact text for each ending.